The end-to-end test helper finds the server's store by scanning server.conf with its own hand-rolled key=value parser. That can drift from how the real server reads the file. The helper should resolve the store exactly as the server does, so tests hit the right database.

Right now StoreOf opens data + "/server.conf" and walks it line by line. It splits each line on the first '=' and trims spaces, tabs and trailing carriage returns. It keeps the last "store" value and defaults to "sqlite". When the result is "sqlite" it maps that to data + "/tarnel.db"; otherwise it returns the value as-is. This duplicates config parsing that the server already has. Comments, quoting, other whitespace rules, or a different default would all make the test and the server disagree about which database is live.

I'll include server/core/ServerSettings.h and fill a default-constructed TarnelServer::ServerSettings through LoadSettingsFile. Then I'll read settings.Store, so the default and parsing rules come from the server. The sqlite-to-tarnel.db mapping stays here. I still need to confirm that the default for Store is "sqlite" and that LoadSettingsFile tolerates a missing file without throwing. I'm ignoring its return value, which I expect reports success. A test should check that a missing config and an explicit "store = sqlite" both resolve to tarnel.db, and that another store value is passed through unchanged.